The event log watcher sends every record of a watched log as an event, whatever its state. On busy logs such as System, the informational and audit-success records drown out the errors that administrators care about. Unless they list each event code or source to ignore, they cannot limit a log to records of a given state or above. I want a per-log setting on the WatchEventLog line, named minstate and taking 0 to 3, so that only records at or above that state are sent. Records below it should still be read and counted like ignored ones. A value outside the range should refuse that line and leave the other lines working.

Today a WatchEventLog line has objectname, ignoreid, ignoresrc and catchup. Each record type already maps to a state, and EachTypeHasItsState pins that mapping. Filtering happens only by event code or source. Ignored records are still counted in processedcount and advance lastevent, so they are not reread. A state threshold belongs next to those filters and should behave the same way. I add it to kAttributes and keep the value per log in the LogProgress map, defaulting to 0 so existing lines keep sending everything. I give it a range validator, qx::integer_in<0, 3>, the same way ignoreid has its validator, so the attribute parser refuses a bad value. I also log "Reporting records of state N and above" so the administrator can see the setting took effect. The reading loop has to ask for the threshold through a small accessor, least_state, and pass over lower records in the same place it handles ignored ones. I still need to check that loop so skipped records advance the position exactly as ignored ones do.

I prefer this to a list of record types to ignore. A single threshold matches how states already order severity, with 2 covering errors and audit failures, and it is what people will ask for.

The tests write one record of each of the six types and compare the states actually sent, in order, for minstate from 0 to 3. At 0 all six go out. Each step up drops the lower ones, and at 3 only the state-3 record is left. In every case processedcount stays at 6. A second test gives minstate=4 on one line and 2 on another. It checks that only the second log is set up and that its confirmation line appears.